The test host's frame model keeps its helpers private, so other parts of the host rebuild them. The daemon session fills in its own MDI creation structure to make a child with a non-default style. The fixed-children setup has its own copy of the child-control helper. These copies can drift from the frame model's behaviour. The frame model should let callers choose an MDI child's style and create a plain child control, so that all of this lives in one place. Existing callers must behave exactly as before. The frame-description types should also get a name that does not read like a test specification.

Right now `HostFrame::AddMdiChild` always creates the child with `WS_VISIBLE | WS_CLIPCHILDREN`. `CreateControl` sits in the anonymous namespace, so nothing outside this file can reach it. Because of that, `DaemonSession::AddMdiChildWithStyle` builds its own `MDICREATESTRUCTW`: it sets the class, title, owner and `CW_USEDEFAULT` for the place, then sends `WM_MDICREATE` to the client itself. The fixed-children code also has a private `AddControl` that always passes empty text and control id 1. So there are two copies of logic the frame model already has, and they would silently diverge if the class name or creation details changed.

The simplest fix follows from the code itself. I give `AddMdiChild` a trailing `DWORD style` parameter whose default is the current `WS_VISIBLE | WS_CLIPCHILDREN`, and assign it to `create.style`. Every existing caller keeps its exact behaviour, and `AddMdiChildWithStyle` shrinks to a call with `nullptr` for the place. I could instead add a separate styled method on `HostFrame`. I don't, because it would duplicate the structure-filling code that this work is meant to remove. I also keep the `MDIS_ALLCHILDSTYLES` toggling in the daemon session rather than inside `AddMdiChild`. Changing the client's style is a side effect that only that caller wants. The header comment will say the client must allow such styles, so the requirement stays visible.

For `CreateControl`, I move it out of the anonymous namespace unchanged and declare it in the header. The fixed-children code then drops `AddControl` and calls `hostmodel::CreateControl`, passing `L""` and id 1 explicitly so the list box and static get the same text and id as before. `FrameOf` stays in the anonymous namespace because only the window procedures use it.

While I'm in these files, I rename `FrameSpec`, `PopupSpec` and `MenuItemSpec` to "Layout" names, and `spec_` to `layout_`. "Spec" in a test host probably suggests a test specification, while these structs describe the frame's title, size, menus and callbacks. The rename is mechanical but touches several places. It covers the constructor, `FrameProc` (window menu, reload command, handler), `ModuleWindowProc` (start button) and `CreateMenuBar`. On the caller side it covers `HostMenus` and `CreateFrameWindow`. I should search the project for any other users of the old names before building. The module table reflow with clang-format guards is cosmetic and is not part of this work.

Edge cases need care. A style without `WS_VISIBLE` now yields a hidden child, which is intended. Without `MDIS_ALLCHILDSTYLES`, the MDI client applies its usual child frame styles regardless of what is passed, which is what the header comment warns about. `AddMdiChildWithStyle` used `CW_USEDEFAULT` for position and size, and `AddMdiChild` with a null place should give the platform's default place. I still need to check that its null branch really sets those defaults. I also need to check that it sets `hOwner` the way the old code did.

A test should show that `AddMdiChild` with no style still gives a visible child with `WS_CLIPCHILDREN`. It should also show that with `MDIS_ALLCHILDSTYLES` set and a style lacking caption and thick frame, the child's `GWL_STYLE` lacks them too, and that the client's style is restored afterwards. For `CreateControl`, a test should check that the control gets the given class, text, id (via `GetDlgCtrlID`) and client rectangle.